The markfit executable links Qt directly because main() calls into the toolbox window code. The command-line subcommands, ksf and convert, need no GUI, yet they still depend on Qt being present. I want the program itself to carry no Qt, with the toolbox brought in only when it actually starts. Users should see the same commands, flags and behaviour as today.

Today main() includes app/toolbox_window.h and calls app::run_toolbox, both with no arguments (the default launch) and with app::StartOptions filled by parse_toolbox_flags for --quit-when-shown and --screenshot DIR. Because of that include, the whole executable depends on the Qt-backed app code, even when someone only runs ksf or convert. The dispatch itself is fine: ksf and convert return before the toolbox is touched, and unknown commands print help to stderr and return 2. Only the binding to the app layer has to change.

I plan to put a small cli-side loader header in front of the toolbox. It will define its own ToolboxStart options struct and a cli::run_toolbox with the same call shape, and at run time it will load the toolbox library. main() then only swaps the include, the options type and the namespace. I am not adding a runtime switch inside main, because keeping the loader behind the same signature leaves the parsing and dispatch untouched. ToolboxStart needs to carry whatever parse_toolbox_flags sets on the old StartOptions, and the loader has to map it across. The build also has to stop linking Qt into the executable. The loader needs a clear error and a nonzero exit when the library is missing. Tests should confirm that ksf and convert still run without the library, and that --quit-when-shown still prints "shown" through the loaded library.